The codeplug step source and several neighbouring files (the transfer code, the conversion tests, the main form's start handler) do not follow one consistent layout. Function and struct braces sit on the same line in some places and on their own line in others. Some lines run well past the width the rest of the project keeps to. Includes are out of order, and namespace-closing comments use two spaces. I want these files brought into the project's single style so that reviews show only real changes. Behaviour must stay exactly the same.

The codeplug step file drives the whole preserve-and-convert sequence. `TimedWait` runs the progress bar while the radio restarts. `TransferCodeplug` uploads the image, saves a backup before any download, and picks `ParmsUpgrade` or `ParmsDowngrade` depending on whether `currentIndex` is below `targetIndex`. `PreserveCodeplug` ties these together. The logic is fine. The layout is the problem. Function bodies open with the brace on the signature line, short helpers like `Convertible` sit entirely on one line, and `StepLinks` opens its brace inline. The `ShowError` message concatenation, the ternary that chooses the conversion, and the final return mapping `TransferResult::Done` to `Converted` or `DownloadFailed` all overrun the width the other files keep to. The `app/app_timeouts.h` include sits after the transfer headers instead of in sorted order, and the namespace closers use two spaces before the comment.

The same drift shows up in the files that change alongside this one. The transfer implementation has inline one-line bodies for `Upload`, `Download`, `SetLink` and `ResultOf`, and a stray blank line before the anonymous namespace closes. The conversion tests pack several `Case` initializers onto one line and have a long `SCOPED_TRACE` and `ParmsSetBlockLength` call. The main form's start handler has an unsorted include block and a long `bootRequested` condition. Because the cause is the same everywhere, I fix all of them in one pass rather than file by file as each is touched. Mixing layout changes into later functional work would hide the real edits.

I rely on the formatting rules themselves rather than reflowing by hand. That means function and struct opening braces on their own line, control-flow braces kept on the same line as they already are in `if` and `for`, wrapping at the project's column width, breaking before `?` and `:` in long conditionals, breaking after `+` and `&&`, and sorting includes alphabetically within their block. I could rewrite the long ternary in `TransferCodeplug` as an if/else, which would read better, but that changes code shape, not layout, and it doesn't belong in a style-only pass. The same goes for the duplicated `Convert` helper in the two test files. I leave it alone here.

A few edge cases need a look. Constructors with an initializer list and an empty body are handled inconsistently by the rules. `VNXTransferParmsPassChecker`'s constructor gets its empty braces split onto separate lines, while `VNXTransferParms`'s constructor and the `StepLinks` constructor keep `{}` on one line. I accept whatever the rules produce rather than hand-tuning. Include reordering is only safe if no header depends on being included after another. `app_timeouts.h` moving to the top of the app block and `codeplug_step.h` and `radio_types.h` moving up in the form file probably don't matter, but the build will confirm it.

String literals need care. The `ShowError` text is split across adjacent literals and then concatenated with `backup.error`, and wrapping must not merge or reorder those pieces, or the message changes. The same applies to the `SCOPED_TRACE` text in the property test. Both keep their exact content; only line breaks move.

There is no behaviour to pin down beyond what already exists. The conversion tests, covering refused conversions that leave the image untouched, round trips over random seeds, and the downgrade refusal for too many tables, must pass unchanged, and the full build must succeed. A format check over these files should report nothing left to change.